A quiet installation run with /force currently skips the unattended setup altogether: the port named on the command line is not applied and the installed state is not looked at. The wanted behaviour is that /force behaves like any other quiet run but always installs again, even when the requested printer, driver and port are already in place.

Right now UnattendedView::attach returns early when the run is not quiet or when force is set. So a quiet /force run never sets keepInstalled or namedPort and never hooks unpackNeeded. That is why /force loses the named port along with the rerun logic. The early exit was the only way force was honoured, and it threw away the rest of the quiet-run setup with it. I would rather keep the quiet setup the same for every quiet run and pass force down to the decision. So it goes onto the request in both places: decideBeforeUnpack, called from unpackNeeded, and decideAtInstall, which reads it from a new forceInstall field on InstallValues.

In decideBeforeUnpack, when force is set, I call decideRerun with an empty installed state before readInstalledState. That way the installed printer is not read and the result should never be AlreadyInstalled. This probably depends on decideRerun treating empty state as "not installed", so I need to check that, and check that decideRerun itself honours request.force at install time in decideAtInstall. Tests should pin down two things. First, a quiet /force run with an identical printer already installed still unpacks and installs. Second, it uses the port named on the command line.